Once a trades list read has started, it always runs to the end, even after the window that asked for it no longer wants the result. A superseded refresh or a closed window keeps a connection and threads busy. The caller needs to be able to stop a read part-way.

Right now ReadTradesList takes a TradesQuery, steps every matching row in readSlice, composes each one into the sink, and returns only when all of them are done, one connection or slices alike. Nothing lets the caller stop it. I plan to add an optional pointer to an atomic<bool> on TradesQuery, with nullptr as the default so that current callers do not change. When the flag is raised, the read throws a dedicated exception derived from std::runtime_error. A thrown exception is better than a partial count here, because a caller could mistake a partial count for a real short list. The existing slice runner probably already rethrows the first failure, so the exception also works through the readers.

Checking the flag on every row would cost too much. I will check it only every fixed number of rows while stepping and while composing, with relaxed loads. That is why the header promises it stops "within a few thousand rows" rather than right away. compose checks at index 0, so a read whose flag is already raised produces no rows at all. The test should cover the flag staying down (the full count, on one connection and through readers) and the flag raised (a throw with an empty sink).